Crash recovery and saving in the dialog editor have rough edges. A recovery copy that was cut short, or that no longer matches its own record, is offered or fails to load with no clear outcome. Such a copy should be moved aside and the user told where it went. A restored project should not pass for the file it came from: when the editor asks whether to save changes, the question should say that this is a restored copy, and name the original file if there is one. Save As should also suggest the current file's name. Any name typed there must end in ".dlg2" so that Open finds the file again.

Today `offerRecovery` asks `Autosave::findLeftOver` for at most one left-over copy. If the user accepts, it loads the copy's project file itself through `ProjectIO::loadProjectFile`. When that load fails it only shows `warnFailed` and returns, and the copy stays where it was. It also takes no account of a copy that loads but is incomplete. A copy cut short by a crash can come back as fewer dialogs than were saved. When recovery succeeds, the project is replaced as `Replaced::Unsaved`, so nothing later tells it apart from an ordinary edited document.

The autosave side is being reworked. It now writes a record holding the original path and the dialog count. Its `findLeftOvers` checks each copy against that record: file size, a successful load, and a matching dialog count. It returns one usable `Recovery`, which already carries the loaded `project`, plus a list of copies it has moved into the set-aside folder. That means I can drop the load and its error branch here. For each set-aside path I show a warning built from language text 600, with the path in native separators. After that, if a recovery exists, I ask as before using `recovery.originalPath`. I then replace the project as `Replaced::Restored`, remove the copy, and call `saveNow`, so a fresh copy exists again right away.

Marking the document as restored lets `askSaveChanges` pick a different question. A plain modified document keeps text 128. A restored one gets text 601 with the original path in native separators, or text 602 when there is no path. This matters because answering yes writes over the original file. I'm assuming `ProjectDocument` gains `isRestored()` and that the flag clears on save or on loading another project; that needs checking in the document code.

For saving, the local `withProjectSuffix` only added ".dlg2" when the typed name had no suffix at all. So "notes.txt" stayed as it was, and Open would then not take the file. I am replacing it with `ProjectIO::projectFileName`, which probably forces the ending in every case, so ProjectIO should own that rule. In `save`, when the document already has a path, I pass its file name, run through the same function, as the suggested name. That requires `UiServices::saveFileName` to accept a suggested-name argument, so the interface and the scripted test UI both have to follow. An empty result from the dialog must still cancel, which only holds if `projectFileName` leaves an empty string empty.

Tests should pin down the following. A truncated copy, or one whose dialog count does not match its record, is never offered; it is moved aside and produces one warning naming the new path. An accepted recovery makes the save question the restored wording, both with and without an original path. Save As suggests the current file name and turns a typed name with another extension into a ".dlg2" name. Stale locks from killed editors are cleared without touching the lock of an editor that is still running.